When energies come from standard input ("-"), the absorption, hvl, zeff and attenuate --energy commands print nothing until the input is closed. They read and parse everything first and only then write the header and the rows. This makes them useless at the end of a live pipe or when typing interactively, and it holds the whole input in memory. Each row should appear as soon as its energy is read. The existing behaviour should otherwise stay the same: an error when no energy is given, a complaint about a bad number, the failed-row summary, and --grid.

Today these commands collect every energy before writing anything. The local energiesOf copies the Invocation with a dummy first argument so that GatherValues, which starts at index 1, sees only the energy words. GatherValues reads all of standard input into a string and splits it into lines and fields. AddGridEnergies then appends the grid. Only after that does the caller print the header and loop over the vector. attenuate does the same with its own Invocation copy. Because the vector is complete before the first row, a pipe that stays open produces no output at all. That is the cause, and it is structural, not a slow spot.

Other commands need the same fix, so I am moving to a shared incremental reader, ValueReader, rather than patching this file alone. Start(table) parses the command-line words and handles --grid. Next(value) hands out one energy at a time and pulls lines from standard input only when needed. Failed() separates "no more energies" from "a word could not be read". Count() replaces the vector size in the failure summary. The reader also takes `out`, probably so it can flush pending rows before it blocks waiting on input. I still need to confirm that in the reader. The other option was keeping GatherValues and returning early chunks, but a pull interface fits the existing per-row loop with the least change.

Grid handling limits how much streaming is possible. A grid is produced in energy order, so when --grid or --with-edges is present the reader has to take in every number before handing out the first. Streaming only pays off without them. That is acceptable, since a grid run is not interactive anyway.

Here, energiesOf now just builds the reader from a plain word vector, with no dummy slot. materialAndEnergies hands back a unique_ptr and calls Start with the resolved table. It no longer checks for emptiness, because that cannot be known until the first Next. rowPerEnergy takes that check over. It pulls the first energy, prints "needs at least one energy" only if the reader did not itself fail, and returns kExitBadInput. Otherwise it writes the header and runs a do/while over the rest. So the header moves into rowPerEnergy, and nothing is printed when no energy is given. In attenuate the word vector loses its dummy entry. That means the "is not a LAYER" check must become `!energyWords.empty()` and echo `energyWords[0]` instead of testing size greater than 1 and echoing index 1. The "attenuate --energy needs at least one energy" usage error must be kept only for the not-failed case.

The new edge case is a bad number partway through standard input. Rows already written stay written, and the command stops with kExitBadInput instead of a finish summary. Every loop therefore checks Failed() after the last Next. A second "-" still finds the input already consumed. The buildup and lookup commands need the same conversion.

Tests should pin down several behaviours. A row should be written before standard input reaches end-of-file. An empty input should give the "needs at least one energy" message and no header. A non-number on a later stdin line should give the error and a bad-input status after the earlier rows. --grid output should keep its energy order. attenuate should still reject a stray non-layer word, echoing that word, when --energy is absent. The "N of M" summary should still count every energy read.